On the bench there is no way to put an arbitrary frame on the wire. The console only sends the commands it has buttons for, so trying a malformed frame, a wrong checksum, or a command the UI doesn't expose means writing code. We want a "Send Bytes..." item in the console's system menu. It should open a small box where the user types hex. The box should append the checksum by default, and the user can untick that to send the bytes exactly as typed. The bytes then go out through the link unchanged and are logged.

Today the system menu runs from the about box through Pressure Chart, Results, Ports... and Service Checks..., then the session items. The views layer can run the Ports window modally, but nothing lets the user compose bytes. I'll add a modal Qt dialog with a single line edit for the hex and a checkbox for the checksum, checked by default, plus a "Send" button. On accept it exposes the parsed bytes through a `Bytes()` accessor. The QtViews wrapper returns an optional vector, and that is empty when the dialog is cancelled. That keeps the console logic testable with a fake views object that hands back whatever bytes the test sets. Parsing the hex probably belongs in a separate parser that has its own tests, and the dialog only surfaces that parser's message on a typo. This dialog test therefore covers only good input.

Good input should tolerate case and spacing. "3A 79 05 00" with the checksum box left checked should give those four bytes followed by 0x48. The exact byte the checksum appends presumably comes from the project's existing checksum helper. "3a7905 0047" with the box unticked should give the five bytes verbatim, ending in 0x47. A test should drive this the way a user would: type into the line edit, toggle the checkbox with Space, and click the button labelled "Send". It then checks that the dialog was accepted and that `Bytes()` matches.

Other parts change along with this. The menu gets a new id for "Send Bytes...", so the tests that count and index menu entries need updating. On the console side, sending should log the raw frame and a "-- Sent N bytes --" event. It should record no command marker, and a cancel should leave the log untouched.